The thumbnailer neither reads nor feeds the desktop's shared thumbnail cache, the one file managers use. Clips a file manager has already pictured get grabbed again, and our grabs never reach that cache. Thumbnails should be shared both ways. Sharing should be an option, on by default, and usable without thumbnail generation being enabled.

Today GrabWithMediaFramework converts the grabbed bitmap into a CRgbImage only when GetWriteThumbnails() is true, and only to write the thumbnail file next to the clip. The other grab paths (the ffmpeg path and the worker's StorePicture) already hold a JPEG picture, so there I can just pass it along. Here the conversion is tied to writing. Sharing needs the same picture even when writing is off, so I read both settings once, convert when either is set, then write, share or do both. That way FromBitmap never runs twice. If the conversion fails I skip both and still store the bitmap result, as the code does now.

The shared-cache module, its ShareThumbnails setting and the options checkbox come with this. I also add the new include twice, which is harmless but untidy. Tests should cover writing off with sharing on, where the shared cache is filled and no file is written next to the clip.